A practice-management system cannot start kavimo on a given patient. Today kavimo accepts no patient details on its command line, and it refuses any positional argument, so a VDDS-media transfer file cannot be passed either. The user then has to pick or type the patient by hand. The wanted outcome is this: kavimo is started with a patient ID, last name, first name, birth date, sex and phone, or with a transfer file, and it opens that patient directly. Bad patient data must be refused clearly, and it must be told apart from a malformed command line.

At present, ConfigResult knows three statuses: Ok, Help and Error. AppConfig carries overrides, the screenshot settings and similar values, but nothing about a patient. To start the program on a patient I need AppConfig to hold a checked pms::PatientRequest, a hasPatient flag, and the path of a single optional transfer file. The parser side will probably drive its patient options from a table that maps each option to a request field. The help text and the check on positional arguments must also change, so that one argument is allowed but two are not. Data that is present but unacceptable is a different case from a usage mistake. Examples are an ID with path characters, an impossible or future birth date, an unknown sex word, or control characters in a name. For that case I add a PatientRefused status rather than reusing Error, so the caller can show the reason on screen and exit with its own status. Whoever starts kavimo from the practice system sees no terminal.

"Future" depends on the clock. ResolveConfig therefore takes an optional `today` in YYYYMMDD form, and an empty value falls back to the local date. Tests should pin several things. Option spellings and sex words such as "male" should normalise to M, and 1985-05-05 should become 19850505. A run without patient options should clear hasPatient. Each refused case should return PatientRefused with hasPatient left false. Patient options given without an ID should be an Error, and so should an ID given beside a transfer file.